Several statements in the transition command's source run past the project's line-length limit. They are the usage-error returns for --steps and --size, the check on the positional arguments and its message, and the closing line that reports the effect name and step count. The formatter would rewrap them, so the file is not in the project's formatted state. Like the other files being reformatted, it should be brought into line with the formatter's output, and nothing the command does, prints or returns should change.

Today runTransition parses --steps, --size and the positional arguments, then writes the transition frames. Several of its lines run past the project's line-length limit. These are the cliUsageError calls for an out-of-range --steps or a malformed --size, the condition that checks positional.size(), effect and folder, the message that asks for the effect, FROM, TO and --frames FOLDER, and the final cliOut call with its chained arg() calls. Nothing is broken. The file simply doesn't match what the formatter produces, and the other files in this pass are being rewrapped the same way.

I want the rewrapping to follow what the formatter does rather than my own taste. A long call gets its arguments broken onto a continuation line. A long boolean condition breaks before the "||" operator. Chained arg() calls go one per line under the string they format. I could shorten the messages or pull the strings into named locals to get under the limit. That would change the user-facing text or add identifiers, and this is meant to be a layout-only change. Every comparison has to stay exactly as it is: steps against 1 and kMaxSteps, the size sides against 1 and kMaxSide, and effect against 0 and kTransitionCount. The argument order of each arg() call also has to stay the same, so the effect name still fills %1 and the step count fills %2.

There's nothing new to test. The existing command tests should pass unchanged, since the messages and return codes are identical. The real check is that running the formatter over the file afterwards leaves it untouched.